When the rename preview leaves an entry out, it says only that the entry is excluded. It never says why. The name might be invalid, the new name might already be taken, or the rename might be blocked by another file, by another folder, or by having no temporary name. Users cannot tell what to fix. Each excluded file or folder entry should carry its reason.

In ConsiderFile, an invalid new name only bumps m_result.invalidCount. A valid one is queued through listing.queueNewName, and whether it is included is decided later. In ConsiderFolder, validity and listing.takeNewName are folded into one bool, so the two causes can no longer be told apart. The fix is to keep them apart. On files I set item.cleared to InvalidName when the name is invalid. In ConsiderFolder I compute a ClearedReason, InvalidName or TakenByNewName, and derive include from it. Then I mark the entry that AddPreviewEntry returns.

The listing side handles the other reasons. These are TakenByNewName in settleNewNames, and the blocked reasons in resolveChain, which get passed on through emitEntry. For folders I call markCleared even when cleared is None. I need to check that markCleared writes nothing for None, because emitEntry only calls it when the entry is excluded. Tests should pin down a folder with an invalid name, a folder whose target name is taken, and a file with an invalid name, each with its reason recorded. They should also confirm that included entries get no reason attribute.